Every calculator window's test file repeats the same two checks in near-identical form. One checks that Enter walks the focus order without pressing a button. The other checks that "Sair" unloads the window, with or without the hourglass, and that the next opening starts empty. Any change to how these behaviours are exercised has to be copied across Antecip, PA, TaxaEF, Veiculo, Atual, Data and others, and the copies already drift. I want these two behaviours covered once for all calculator windows, with each window's particulars still pinned, so the per-window files only hold what is unique to that window.

Today each fixture has an "EnterWalksTheFocusOrder" test. It builds a QList of that window's widgets, hands it to teste::verificaOrdemEnter, and then asserts the window is still visible and that mensagens is empty, since "Imprimir" would have reported the missing database. Each fixture also has a "SairUnloads…" test. It fills a few fields, clicks BT_Abandona, processes events, and expects the window hidden. It then checks hourglassShown(), resets (all but Atual), calls abre() again and expects the boxes and panels blank. The bodies are copies that differ only in data. That data is the widget order and whether the hourglass stays on: it does for PA and Veiculo, it does not for Antecip, TaxaEF and Atual. Some windows also have extra post-reopen facts.

I'd rather remove these copies than keep patching them one by one. The common path is the same every time, and any table-driven replacement has to carry the per-window differences intact. Those differences include the focus list per window and the hourglass flag. They also include the extras. PA also presses the keypad Enter and expects focus back on Vencimento. Veiculo steps through the SSTab bar and CboSistema back to V_Original, and checks that textoMostrado() is empty. On reopening, Antecip gets kHojeFixo back in Hoje, PA gets SSPanel19 back to "Diferença", and Veiculo returns to SSTab index 0. If a shared check cannot express one of these, that window probably still needs its own short test, so I need to confirm where each one lands before deleting.

Once these tests go, several files probably no longer need "platform/forms/Ponteiro.h". I'll drop that include where nothing else uses it. The replacement coverage should pin the following: the exact Enter order per window, that no button fires and no message appears, the hourglass state after Sair and after reactivation, and a clean reopen. The fixtures' other tests, like the field-exit cases and printing, stay as they are.